Scripts for the editor can set controls in the main editor and answer dialogs. They cannot fill in the windows that commands open, such as the font list, or set edit and memo fields. So any command that opens such a window cannot be scripted. Scripts should be able to supply values for those windows and close them with OK or Cancel.

Today the script header documents `set` only for number boxes, check boxes, radio buttons and combo boxes. `answer` only knows yes, no, cancel or free text for the next dialog. A window that a command opens has no way to receive control values before it closes, so its fields keep their defaults. I want `set` to also accept an edit control, or a control of the window that the next command opens, with "\n" separating memo lines. I also want `answer ok` to close such a window with OK. The dialog side carries the logic. It declares the window control names, keeps each value with its script line until a window with that control opens, and applies the values in order before the answer that closes the window. If the next answer is neither ok nor cancel, the window closes with OK.

Using the existing `set` keeps scripts uniform. A separate command would not. Because of that, window control names must not clash with the editor's own control names. Values that no window takes should be reported by line, like unused answers. Tests should cover several windows in a row, a memo value with "\n" and "\\", a setter that returns an error and fails the script, an explicit cancel, and a leftover value reported by its line. The runner's parsing of `set` and `answer ok` probably needs a look too.